The true-up merge step syncs the snapshot hash file to disk after closing it. That flush is wasted work: the snapshot hash file is never read by a later run, since each run writes it fresh before it compares hashes. A flush failure there can also fail the whole merge for no reason. The merge should stop syncing that file, and the durability guarantees that matter should stay as they are.

Today MergeNegateHashCFs closes snapTable and then calls records::SyncFile on m_sSnapHashFile. A sync error there is returned from the merge. The only consumer of that file is CompareHash in the same run, and it reads the file right after Close. Each run rebuilds the file before comparing, so after a crash nothing relies on what was left in it. Flushing it costs an fsync and gives the merge a way to fail that protects nothing. The fix is to drop that sync and its error return. I keep the single records::SyncFolder(m_sVolumeFolder) in SaveTrueUpBmpToDisk, because that is what makes the names of the index hash file and the bitmaps durable. I also reword the comment there: it should stop mentioning "the hash files" in general and say why the snapshot hash file is left out, so nobody adds the sync back.

The test for the unsynced volume currently injects a KZFlushFile fault before MergeNegateHashCFs and expects errno 5 from the merge. Now the merge should succeed. The fault has to be set after CompareHash, so it hits the bitmap save's sync in SaveTrueUpBmpToDisk, which still returns 5 and leaves GetTrueUpBmp null. The comment above that block needs the same update.